The test harness that launches the dev server gives no way to start it with a capped number of open file descriptors, and tests cannot get at its process id. Without these, tests cannot check how the server behaves when it runs out of descriptors or look at its process.

Today CDevServer::Start builds the argument list, sets separate channels and starts m_process. The child inherits whatever descriptor limit the test runner has, so tests cannot provoke descriptor exhaustion in any controlled way. I want a setter that stores a limit to apply on the next Start, plus a ProcessId accessor that returns m_process.processId(), so a test can inspect the running server. I store the limit in a member defaulting to 0, which means "leave it alone".

Lowering the limit for the whole test process through setrlimit is not an option, because it would starve the runner as well. So in Start I copy the member into a local and install a child process modifier that calls setrlimit(RLIMIT_NOFILE) with both soft and hard limits set to that value. This only happens when the value is positive. It runs after fork and before exec, so only the server is affected, and capturing by value keeps the lambda independent of the object. The implementation file needs sys/resource.h. A test should set a small limit, then check that the server still answers or fails cleanly, and it can use ProcessId to confirm the limit on that pid.